The fuzz target for the COM-port settings keeps a single profile folder for the whole fuzzing run, and every input writes into that same folder. Anything one input leaves there can shape how the next input behaves, so a failure may depend on earlier inputs and may not reproduce when its input is run alone. I want each input to work in a fresh, private profile folder, still in memory where the platform allows, so that each run starts clean and every finding can be reproduced from its input alone.

Right now `ProfileFile()` holds a function-local static `CProfileFolder`. It is built on the first call and lives until the process exits. Every call to `LLVMFuzzerTestOneInput` writes the fuzzed text into that one file with `WriteFileAtomically`, points the settings code at it with `SetProfilePath`, reads it back through `LoadIni()` and writes it again with `ini.Save`. The file itself is overwritten each time, but the folder is shared. Any temporary or side files that the atomic write or the settings code leave in it probably carry over into the next input. That coupling between inputs is the real problem, because the fuzzer's guarantees assume each input runs independently.

The cleanest fix is to drop the static and build a `CProfileFolder` as a local at the top of each input, right after the provider has consumed its bytes. I take a const reference to `folder.File()` and pass that path everywhere the code called `ProfileFile()` before. `LoadIni` gets a path parameter instead of reaching for a global, so the helper has no hidden state left. I prefer this to keeping the shared folder and wiping its contents between inputs. A wipe would need to know every file that might appear there, and it would still be one folder reused across the run. A per-input object gets its cleanup from scope for free, assuming the destructor removes the folder, which I should confirm. The comment above the class changes to say the folder belongs to each input rather than to the whole run.

There are two edge cases. First, `SetProfilePath(path)` hands a path to settings code outside this file, and the folder now goes away when the input returns. I need to check whether that code copies the string or keeps a pointer or reference to it. If it keeps a reference, it would dangle between inputs. Since every input calls `SetProfilePath` again before `ReadCommSettings`, a copied path that points at a removed folder is harmless. Second, creating and removing a folder for every input costs some throughput. Keeping the folder in memory where possible keeps that cost modest, and clean inputs are worth it.

To verify, I would run the fuzzer over its corpus and confirm that all the existing `FUZZ_CHECK`s still hold: the round trip of port, RS-485 and model values, the COM1 and COM6 keys that must be preserved, and the `value` written to COM1 being read back. I would also replay individual inputs on their own and check that nothing accumulates in the temporary location after each one.